Transaction deadlines in the queue run only on a real-time QTimer. A test that drives the session on a virtual clock therefore cannot make an in-flight command time out. It has to wait in wall-clock time, and the outcome depends on timer scheduling. Deadlines should follow the clock the session is given. A test that moves its clock forward should then expire the in-flight transaction on demand, and a deadline that has not yet passed on that clock should never fire early.

Right now `TransactionQueue::start` arms `m_deadline` for `e.timeoutMs`. The timer's timeout lambda ends the in-flight transaction as `TimedOut` without any further check. The session already has a `Clock` abstraction, and `ModuleSession::setClock` stores one, but the queue never sees it. So a randomized test using a manual clock cannot control timeouts. I want the deadline to be an absolute time on a clock. At start I will record `m_deadlineAt` as `nowMs() + timeoutMs`, or 0 when the wait is unbounded. The check will go in a public `expireDue()` that both the timer and tests call. I am keeping the QTimer as the way the check gets woken up instead of removing it, because in production the system clock needs something to wake it.

The edge cases matter. `expireDue` must do nothing when nothing is in flight or the deadline is 0, because a test may call it at any time. If the timer fires while the clock is still short of the deadline, which happens with a manual clock that has not been moved that far and can happen with drift, it re-arms for the remaining time rather than timing out early. `endInFlight` must reset `m_deadlineAt` along with stopping the timer, so a stale deadline cannot expire the next transaction. The queue needs `setClock`, defaulting to an owned `SystemClock`. `ModuleSession::setClock` has to forward its clock, and the session should expose the queue so tests can call `expireDue`. A test should pin down that every transaction and job ends exactly once over many seeded runs on a virtual clock. It should also check that `expireDue` before the deadline leaves the transaction running.